Very flat or very narrow filled ellipses come out wrong: the top and bottom rows that the ellipse never reaches are painted across the full width of the bounding box, so thin ellipses look like they have flat rectangular caps. The outline path for huge ellipses has its own copy of the per-row logic, rebuilds the row table on every scanline, and treats degenerate inner ellipses differently from the fill path. Rows an ellipse does not cover should stay unpainted, and fills and huge outlines should agree on which pixels each row covers.

Right now `EllipseRows::step_rows` starts by setting every row's inset to 0 and then walks the midpoint-style stepping from the middle row outward while `x <= width_ / 2`. For a very flat or very narrow ellipse that loop ends before `y` reaches the ends of the box. The rows it never visits keep inset 0, and `EllipticRegion::paint` fills each row from `left_ + inset` to `right_ - inset`. An inset of 0 therefore paints a full-width span on rows the ellipse does not touch. That is the rectangular cap.

So the real fix is that a row needs a way to say "nothing here". I'll add a sentinel inset, `kEmptyRow`, and fill the table with it by default. I'll set the starting middle row, `height_ / 2`, to 0 explicitly, because stepping begins there and that row always spans the full width. I could instead shrink the table to the rows that were reached, but then `inset(row)` would need range logic. A per-row sentinel keeps the lookup a plain index. I also want `equation_inset` to follow the same contract for the large-ellipse path, and I still need to check what it returns for rows with no span.

Once empty rows exist, every caller has to honour them. `paint` and `huge_ellipse_outline` each do their own row math, so I'll pull it into one query, `row_span(y, &x0, &x1)`. It takes an absolute row and returns false outside `[top_, bottom_)`, when `width_ <= 0`, or for an empty row. It covers the degenerate case (width or height under 2) by returning the whole box row. That replaces the separate `fill_box` branch in `paint` and the `EllipseRows(0, 0)` special case in the constructor. The `width < 2 || height < 2` guard moves into `EllipseRows` itself, so building one for a degenerate size leaves it with no rows.

`paint` becomes a loop over absolute rows clipped to the bitmap. The bounds `max(top_, -oy)` and `min(bottom_, bitmap.height() - oy)` match the old index-based clipping, and a zero height simply gives an empty loop. `left()` and `right()` then have no users in this file, so I'll drop them. Other code might use them, so I need a project-wide search before removing them.

`huge_ellipse_outline` currently builds a fresh `EllipseRows` for the outer ellipse, and sometimes the inner one, on every scanline. That is wasteful even though these sizes skip the stepping table. It also ignores empty rows, so it would bring the cap bug back for outlines. With `row_span` the logic gets simpler. If the outer row has no span, skip the row. If the inner row has no span or is empty (`i_left >= i_right`), fill the whole outer span. Otherwise paint the two side pieces. There is one behaviour change: a degenerate inner ellipse (width or height under 2) used to be ignored and the row filled solid. Now it reports its box span, and that part is cut out of the band. I think that is more correct, but I should confirm it looks right for thick pens on thin ellipses.

Tests should pin down several things. A wide, short ellipse (and its transpose) must leave pixels outside the curve unpainted on its first and last rows. The middle row must still span the full width. Ellipses 1 pixel wide or tall must still paint as a full box. Fills clipped at the top and bottom of the bitmap and with nonzero offsets must match the unclipped result. For huge outlines, check an inner ellipse that degenerates, and check that outer rows with no span stay blank.